The drawing area has no measuring panel. When the board asks for measurement readouts next to the cursor, nothing appears, so users can't read distances or angles while they draw. A measuring panel should show on the drawing area when requested and hide again when dismissed.

In buildCentralArea, MainWindow creates the board and connects a few board callbacks, such as hiding photoDlg_ and building the polygon parameter dialog. Nothing in it answers the board's measurePanelRequested or measurePanelHidden signals, so a measurement request has nowhere to show. I plan to create a MeasurePanelWidget parented to board_->viewport(), not to the main window. That way its coordinates match the drawing surface and it can follow the cursor without mapping between frames. I'll give it the object name "P_Messen" so it can be found by name like the other named widgets. The request signal goes to showPanel, and the hidden signal goes straight to QWidget::hide.

I still need to check that showPanel's parameters match measurePanelRequested's arguments, because the connect should fail to compile if they don't. The new header also has to be included. A test should emit measurePanelRequested and check that the child of the viewport named "P_Messen" becomes visible, then emit measurePanelHidden and check that it is hidden again.